Collision tree rebuilding, and several other object and physics routines, still reach into the full room module just to walk the current room's instances. The object layer should depend only on a narrow view of the current room's instance lists, so the room module can change without touching collision code.

Right now Collision_RebuildTree includes the room header, fetches the current room with Room_GetCurrent, and then asks Room_ActiveList for the active list. It returns early if that list is null, then resets each instance's INSTANCE_IN_TREE flag, sets INSTANCE_BBOX_DIRTY, and marks the instance dirty. The only things collision needs from the room are its existence and its active list. I'll move it onto the same current-room instance view that Instance, the event performers, the with-iterator targets and the physics world are switching to, RoomInstances_Current. That view holds `active` as a member, so the separate null check on the list goes away. The check on the room being null stays.

Everything else stays the same: deleting and recreating the tree, the early return when there is no room, the optional clearing of OBJECT_IN_TREE marks, and the per-instance flag handling. One thing I still need to confirm is that RoomInstances_Current returns null exactly when Room_GetCurrent did. A test should check that rebuilding with no current room leaves an empty tree, and that with a room every active instance ends up dirty and, if live and eligible, in the tree.